The uninstall data file is written outside the journal, so a failed or rolled-back install leaves it behind or changed. When the install folder needs administrator rights, it is not written at all, and nobody is told. A run that was killed part-way can also leave temporary files and set-aside copies in the install folder. I want the uninstall data handled like any other installed file, including rollback and the admin retry, and I want those leftovers cleaned up at the start of the next install.

Today the session actions call WriteUninstallDataFile, which loads the existing file, adds the installer groups and writes it straight to disk. Nothing records it in the journal, so Undo cannot take it back. If this process lacks rights to the folder, the write just fails, with no login and no helper. The neighbouring copy path, CopyFileChecked, already shows the pattern to follow: check TerminationRequested, record through the journal, write, and on failure without admin rights ask for the login and retry through the elevated helper. I add a WriteInstallationFile in this file that follows that pattern. It does the write with os::ReplaceFile using a unique temporary name, and its fallback is setup::ElevatedWriteFile. To feed it, the uninstall-data module has to split out the path and the text, and WriteUninstallData now returns bool and records the path as an unwritten file when the write fails.

Writing through temporaries and set-aside copies has a cost: a killed run can leave them in the folder. So right after MakeInstallFolder, InstallProgramFiles clears leftovers in the install folder and puts an aside copy back where its new file never arrived. It skips any folder that os::IsProtectedFolder reports, such as a home or system folder, because it must not sweep files that belong to others. The journal uses the shared aside tag for the same reason, and it clears stale aside copies of a path before recording it. The uninstaller's services probably need a matching cleanup that deletes leftovers instead of restoring them.

The test should pin down several things. A successful write produces the expected contents, and Undo removes the file. An unwritable path asks for the login exactly once. After a successful login, the write goes to the helper as "write <path>", and loginAdmin ends up set.